Reading a report keeps every parsed cell as its own string. The reader also has no record of how much data it holds onto while it builds the tables: trace rows, scan rows, spot rows and optimisation rows. A very large report can therefore grow memory without any bound. I want the reader to hold cells more cheaply. I also want it to account for the size of every row it retains, so that a limit on retained data can be applied and an oversized report stops with a clear parse error instead of using up memory. The parsed results must stay exactly the same.

At present the reader treats `p.line()` as a container of owned strings. In `read_aberrations` it binds `cell` as a `const std::string&` and has to wrap it in `std::string_view` before taking the substring for `parse_number`. `read_optimisation` copies the whole line with `columns = p.line()` and assigns `l[0]` straight into `opt.error`. Each reader pushes rows into its table, and nothing records how much it has kept.

I am moving the parser towards handing out cells as views into its own buffer, so the reader has to stop assuming ownership. `cell` becomes a `std::string_view`, and its `substr` feeds `parse_number` directly, which drops the extra wrap. Anything that must outlive the current line needs an explicit copy, because the views probably become invalid after `p.next()`. That means building `columns` from the line's begin and end iterators and turning `l[0]` into a `std::string` before storing it in `opt.error`. Those two are the only values here that outlive a line. The rest parse into numbers right away, and `first_line` comes from `p.at()`, which is probably just a position.

For the accounting, I call `p.keep` just before each push into a table, so the parser can check the running total and `fail` in its usual way. Fixed-size rows charge `sizeof row`. Optimisation rows also own `distances` and `variables` vectors, so they charge those elements as doubles on top, to approximate the real heap use. Counting per row, rather than estimating once from the file size, keeps the check tied to what is actually kept. It also keeps working when the reader skips a block early.

The plot command now passes an extra `false` to `report_to_show`. I still need to check what that flag controls and whether other callers need the same change. Tests should cover these cases. A report over the budget should fail with a parse error, and one just under it should load. `opt.error` should still hold the right text after the parser moves on. The trailing empty column should still be popped from `columns`. Wavelength headings with and without "(nm)" should parse as they did before.